The slice list tests keep a helper, EditedStyle, at namespace scope even though only the test of which style fields a slice takes uses it. I want that edited style built inside that test so it reads on its own. The tests should stay as strict as they are now.

EditedStyle sits in the anonymous namespace right after the fixture. It builds a LineFillStyle with line_style 5, line_width 9.5, fill_style 42 and four colours starting at 0x11223300. StyleTakesOnlyTheMarkedFieldsAndTheFlagsAlways is its one caller. A reader of that test has to jump elsewhere to learn which values the edit carries, and those values are the whole point of the test. The test files around it are being trimmed the same way. Single-use helpers go, and each file tests only its own part.

I'll drop the helper and build the style inline, with the same fields and the same loop over the four colours. Keeping a factory and renaming it would leave the indirection in place. The loop over fields 0 to 6 and its assertions stay as they are. The local loses its const. Nothing in the test seems to write to it, but that is worth a quick check. There is no new behaviour, so there is nothing new to test. The existing test just has to pass unchanged with the same values.